The AVX-512 unsharp mask does more work and uses more memory than it needs to. Every row is blurred across into a plain buffer and then unpacked again into two overlapping row pairs, and the ring holds 2r + 1 such pairs. Small radii (r < 3) take a separate row-by-row path. The edge padding is also built differently in each branch. I want one AVX-512 path for every radius that handles each source row only once and keeps a smaller ring. Its output must stay the same as the scalar and AVX2 paths for every width, height and radius.

When `Avx512LoopsActive()` is true and r ≥ 3, `UnsharpMask` keeps two plain rows blurred across by `BlurAcrossAvx512`. It interleaves consecutive rows v and v + 1 with `PairRowsAvx512` into a ring of 2r + 1 paired rows, and each line reads every second pair from row − r on. So every source row ends up in two pairs, (v − 1, v) and (v, v + 1). The ring is twice the size it needs to be, and the unpack work is doubled. For r < 3 the code skips pairing entirely, because the comment says the duplicated pairing then costs more than unpacking per line, and it uses `BlurDownAndMixAvx512` over a ring of plain rows. The padding for the row ends exists twice: one version in `padEnd`, which computes one value at a time, and one for the whole padded row.

My plan is to pair disjoint rows: pair m holds rows 2m and 2m + 1 (clamped to 0..h−1), and both are blurred across together straight into the paired layout. That removes the plain buffer and the separate pairing step, and each row is widened and unpacked once. A line then needs r + 1 pairs starting at pair (row − r) >> 1, which is rounded down so negative rows work. Which row of the first pair is the line's top row depends on the parity of row − r. I handle that with two sets of pair taps built once: for the even alignment pair j takes taps (2j, 2j+1), for the odd one (2j−1, 2j), and any tap outside 0..2r counts as 0. The extra zero-weighted row at one end costs one multiply-add lane. That cost is lower than the duplicated pairing, so one path can serve all radii and the r < 3 branch can go. The ring shrinks to r + 1 pairs. Indexing uses ((m % count) + count) % count because m starts negative. The production counter starts at ((−r) >> 1) − 1, and pairs are made until firstPair + r is ready.

The paired output has to start on a multiple of 32 values. So the row splits into a left part up to reach rounded up to 32 (capped at n), a middle of whole 32-value steps read directly from the source at from − reach, and a right part that ends at n. Both ends go through padded copies, and there are two padded buffers because the two rows need separate ones. The middle exists only when n ≥ left + reach, so that its taps stay inside the row. Because the last step of 32 is written whole, the paired row has to be PairedRowWords(n) long, which it already is.

I also want a single padding helper that all paths share, the AVX2 ends and the scalar full row included. It fills values from − reach to end + reach. Before the row it repeats the first pixel's channel using ((i % 3) + 3) % 3. It copies the interior with one copy_n, clamped to what is available. Past the end it repeats the last pixel's channels, which relies on n being a whole number of pixels. The count is at most n + 2·reach, so the existing `padded` size of (w + 2r)·3 is enough. The AVX2 path keeps its logic and only switches to this helper.

The header loses `BlurAcrossAvx512`, `PairRowsAvx512` and `BlurDownAndMixAvx512`, and `BlurDownPairsAndMixAvx512` now takes pair taps and a count instead of taps and r. Any other callers or tests of those functions probably need updating. The AVX-512 branch in the fallback loop that called `BlurDownAndMixAvx512` goes away, and `avx2` no longer needs `!wide`.

Tests should compare the AVX-512 output byte for byte with the scalar path. They should cover r = 1 and 2, which are newly paired, and larger radii. Heights should include 1, 2 and odd values, so clamped pairs and both alignments are exercised. Widths should include cases where n is below reach, below 32, not a multiple of 32, and just around left + reach, where the middle part appears or disappears. The edge repetition should be checked at both ends of each row.